The dialog resource identifiers and the installer for them, such as installDialogResources, kAdapterList, kResolutionList, kRefreshRateList, kFullscreenCheckBox and the setup and error dialog resource ids, currently sit in the global namespace. So do several other project symbols, including the dxwindow class, ColorArgb and the error dialog procedure. The names are short and generic, they can collide with other code, and nothing in them tells a reader which part of the project they belong to. These symbols should live under namespaces. The test files and tools that refer to them need to keep building and keep behaving the same.

This test file uses the dialog resource names without any qualification. SetUp calls installDialogResources(). The tests use kAdapterList, kResolutionList, kRefreshRateList and kFullscreenCheckBox with SendDlgItemMessageA, IsDlgButtonChecked, GetDlgItem and the script helpers. They also pass kSetupDialogResource and kErrorDialogResource to MAKEINTRESOURCEA. All of these are found in the global namespace today. The declarations are moving into a resources namespace, so none of these unqualified uses will resolve, and the file stops compiling until every reference is updated.

I could add a using-directive or a few using-declarations at the top of the file. That would keep the edit small, but it would throw away the point of the move: a reader of the test should see that these ids come from the resources module, not from the platform or script layers it drives. The other files moving along with this one qualify every use explicitly as resources::. Those are the screenshot test, the small program that prints control positions, and the setup and render tests. I'll do the same here so all the call sites read alike. This file already qualifies platform::win32::script and brings it in through a local namespace alias, so writing resources:: fits its existing style.

The edits are purely mechanical, but some lines get longer. The outOfRange assignment and one DialogBoxParamA expectation grow past the line limit. I'll let the formatter wrap them rather than restructure them. The magic numbers that are not resource names stay as they are: control 4242, row 99, resource 555, IDOK, IDCANCEL and the virtual keys. The test's own helpers need a look as well, such as rows, runSetup, ignoreEverything and endOnCancel. If rows is defined in a shared test header rather than in this file, it may also need qualification. Here it stays unqualified, which matches its unqualified use in the setup test, so probably nothing changes for it.

Elsewhere, the dxwindow class moves to dx::dxwindow and ColorArgb moves to dx::ColorArgb. The error dialog procedure becomes app::core::errorDialogProc in the screenshot test. None of these appear in this file, so nothing else needs touching here. I should still check that the headers this file includes declare resources:: and don't leave an old global alias behind. An old alias would hide a missed spot elsewhere, and a missed spot should fail to build rather than quietly keep working.

The integer values of the ids don't change; only their names get a qualifier. So everything the tests check stays the same. That includes the list contents, sorting, the reset counts, OK staying disabled until a refresh rate is chosen, the check box toggling, the script failure count of 3, the -1 and 7 dialog results, and the painting comparison. A risk to watch is overload or name clashes: a local symbol called kAdapterList in some test namespace could previously have shadowed or conflicted with the global one. After qualification, that can no longer happen silently.

No new test is needed. The existing tests are the check: they must compile against the namespaced declarations and pass unchanged, in both the virtual-run tests and the live screenshot ones. If any of them behaves differently, that would point to a changed value rather than just a renamed symbol, and I would investigate it as such.